Spectrum files whose names tell CFITSIO how to unpack them cannot be read correctly by the FITS reader today. They should load like any other spectrum, and the file that was checked must still be the very file that CFITSIO reads.

Today the input opens a regular file once, checks it through that open descriptor, and hands CFITSIO "/proc/self/fd/N". Standard input is first copied into a memory file. The trouble is that CFITSIO decides how to unpack a file partly from its name. A "/proc/self/fd/N" path carries none of that, so such a file probably reaches CFITSIO without the hint it needs. Passing the original name back instead would make CFITSIO reopen the file by name, and the file read could then differ from the one checked. So for those names I hand CFITSIO a short-lived link to the "/proc/self/fd/N" path, named so the unpacking hint survives. That way the open descriptor is still what gets read.

Plain files keep the bare descriptor path, and standard input still goes through its memory copy. The header comment needs to describe the link route, and so does the comment in LoadSpectrumFromFits. A test should check three things. First, a file whose name asks for unpacking loads with the right contents. Second, the link is gone afterwards, on both success and failure. Third, FIFOs, sockets, devices and folders still never reach CFITSIO.